When the controller takes the processor's state, it updates its own parameter values but says nothing to the host. Some hosts build their controls from the parameters' defaults and read values again only when the plug-in tells them to. In those hosts a loaded project or preset can still show defaults, even though the controller holds the right values. After every accepted state, the host should be asked once to re-read all parameter values, after they are in place, even if nothing changed. Refused streams should not notify the host, and loading without a handler must still work.

Today `setComponentState` in the controller reads the record, pushes each band's values through `show` and `setParamNormalized`, and returns `kResultOk`. The host's component handler is never called. The current test, `IsNotReportedToTheHost`, locks this in: a counting handler must see zero calls after a load. That is exactly the behaviour I now think is wrong. `setParamNormalized` only changes the controller's own copy. A host that built its controls from the parameter defaults and does not poll keeps showing those defaults until it is told the values changed.

The message that fits is `restartComponent (Vst::kParamValuesChanged)`. The code also offers `beginEdit`/`performEdit`/`endEdit`, but those are the channel for user gestures. Using them here would make the host treat a state load as automation and possibly send the values back to the processor. I also want to avoid sending the restart only when some value differs from what the controller showed before. The controller's previous values are not what the host displays, because the host may still be showing defaults. So the notification goes out on every accepted state.

Ordering and failure paths matter. The call belongs after the last `setParamNormalized`, just before `return kResultOk`. That way a host that reads values inside `restartComponent` sees the state's values and not a half-applied mix. The method is all or nothing, so a truncated stream or a null stream returns `kResultFalse` before reaching that point, and the host should hear nothing. Without a handler the call has to be skipped through a null check, and the state must still be taken. I'll add a short comment at the call explaining why it is unconditional. I'll also extend the header's description of `setComponentState` to say the host is asked to re-read every value.

The test should act like such a host. Its `restartComponent` records the flags and reads `getParamNormalized` for every entry in `parameterTable ()`. Any edit call counts as unexpected. Loading the same distinct record twice should give exactly one `kParamValuesChanged` per load. The second load matters because it changes no value but must still notify. After each load, the values the host read should equal the fixture's `values ()`, which proves the call came after the values were set. Then a stream cut to its first 100 bytes and a null stream must both return `kResultFalse` and leave the restart count at two, with zero edits. Finally, with the handler removed, loading a default `PlugParams` must still succeed and update `kLevel`, without touching the old handler.

The test class is renamed from `IsNotReportedToTheHost` to `AsksTheHostToReadEveryValueAgain`, and the counting handler is replaced by the re-reading host. It keeps its trivial `queryInterface` and reference counting so it can be passed to `setComponentHandler`.